Bad loop-model inputs stop with one bare line. "LOOPSTYLE DEFINED WRONG IN THE INITIAL FILE" and "Please make right choice for the Column Approximation" give no record number, no accepted words and no value read. Each stop should name the record, say what it accepts and echo what was read. Two other problems: the edge dislocation prints " m= N" at every slice, which clutters the console, and the tetrahedron rewrites its face files at every slice and column even when nothing has changed. Both outputs should stay quiet unless there is something new to report or write.

Right now `loop_style` stops with the single line "LOOPSTYLE DEFINED WRONG IN THE INITIAL FILE" when the style text holds none of "pureSF", "perfect" or "faulted". `lateral_derivative` stops with the single line "Please make right choice for the Column Approximation" when the model refuses the approximation it was given. The PgLoop test pins both as one-line messages. A user who typed "twisted" or "half" gets no hint which record is wrong or what the model would accept.

The reader already knows where it is, and `ValueSource(r).where` gives the "record N" wording that other read errors use. So I check the loop style while reading the polygonal-loop file, and a bad style becomes a `ReadError` with three lines: the old text first, then the record and the three accepted words, then `Read: "twisted"`. Keeping the old first line means scripts or tests that match on it still work. I also extend the halt in `loop_style` to three lines as a fallback, but it has no reader, so it cannot name the record. The test for "twisted" should therefore expect the reader's version: three lines, the second containing "record 3: the loop style must contain", and the third exactly `Read: "twisted"`.

The column approximation is chosen on the command side, not inside the defect file, so the record reader is not involved. The halt itself can say "record 8 of the input parameter file". It can also say which words this model takes: "yes" or "no" when the model refuses half, and "yes", "no" or "half" otherwise. The read value is "half" when that was the choice, and a placeholder otherwise. For the polygonal loop, passing "half" should give exactly the three lines with `"yes" or "no"` and "Read: half". The dislocation tests elsewhere get the longer form, and they now compare only the first line of the perpendicularity and cut-plane refusals, because those gain record lines too.

The edge model's per-slice " m= 3" lines are noise. The edge test should expect an empty console after slices 3 and 4, and the test name and comment should change to say the edge is quiet.

The tetrahedron's face files are written at every slice, and the amplitude-phase job visits each slice once per column position, so the same files get rewritten again and again. I want them written only when their text differs from the last write. The test needs to prove both halves of that. First, after slice 5, I overwrite what is apparently one of the face files, "alpha.ini", with "kept". Then I run slice 6 and a column call and expect "kept" to survive. Next I rewrite "tetrahedron.ini" with a different value (14.1 instead of the 10.0 the run started with) and run slice 7. The face files the existing assertions read must then describe the new loops, so a change in content does trigger a write. This probably relies on the model rereading its input at each slice, which I should confirm. The first config moves from 14.1 to 10.0 so that rewriting it to 14.1 is a change, and the final state matches the values the later field checks already expect.

The edge cases are a style string with only a partial match, which is still accepted because the check is a substring search, and a model whose column-approximation table accepts half, which should list all three words. The cache of last-written text must also be per file, not one global value, or unchanged faces could be skipped wrongly once another face changes.